Step 2 of the wizard has no way to choose how the gallery pages look. Users should be able to pick a page style, either classic or modern, from a drop-down on that page. The choice should feed the gallery options and be remembered for the next start. An imported option set should restore it, and the style names should follow the loaded language file.

Today the Step 2 page header declares the thumbnail grid, the background, navigation, the home link, frames, the five link colours and the Advanced button, but nothing for a page style. The options probably already carry a PageStyle with Classic and Modern values, so the page needs a combo box, a way to fill it with translated names, and a handler that writes the choice. I'll add ShowPageStyleNames as a public method so the main form can call it after a language file loads, the way it already calls RepaintLinkSwatches. The method rebuilds the items and keeps the current index, with signals blocked so the rebuild doesn't fire the handler. Item position maps straight to the style value, and a negative index is clamped to zero.

OnPageStyleActivated sets the option and writes "classic" or "modern" under GalPage_PageStyle right away. I'm connecting to activated rather than currentIndexChanged so programmatic changes in ShowOptionSet don't write to the store. ShowOptionSet copies the style itself. PageStyleBox exposes the box for tests. The test should cover two items defaulting to Classic, choosing Modern updating the options and the store, Modern coming back on restart, and a default TGallerySet resetting it to Classic.